The platform tests reset only part of the global state they depend on, and they do it only after each test. Driver, OS-version and console singletons left over from other suites, or from a test that stopped early, can leak into a platform test. Each platform test should start and end from the same clean state that the driver and interpreter tests use, so its results do not depend on test order.

Right now PlatformTest::TearDown releases TAcpiBase, TSmbiosBase and TMBPlatform. It then hand-copies a list of driver-level resets: TReadWrite, TRwConfig, TProcessor, TOsVersion, TDebugConsole, the version config and the iodriver shared machine. SetUp resets only the version config and TOsVersion. That means a test that follows another suite inherits whatever that suite left behind. The hand-kept list is also incomplete next to what the driver tests clear, such as administrator, affinity, random and message-box state, and it drifts each time the driver layer gains a singleton. The driver and interpreter fixtures are moving to a shared drivertesting::ResetDriverSingletons from driver/testing/Singletons.h, so I'll use that here too rather than keep my own copy.

I'll write a local ResetSingletons that releases the three platform singletons and then calls the shared driver reset. I'll call it at the start of SetUp and in TearDown. The order matters: the platform objects sit on top of the driver road, so I release them first. SetUp still installs the default version config and resets TOsVersion after the reset, so that setup survives. The capture.reset() and os::ResetConsoleForTesting calls stay after the reset in TearDown. The old includes for Rwconfig, Processor, Readwrite and Service can go. I should check that the shared helper really covers TRwConfig and the version config, since this fixture used to release them directly. The existing platform tests should pass no matter what order they run in.